The TestSigningKey constructor wraps its long key-generation condition at a spot that doesn't match how the project's formatter lays out code. The other test files touched alongside it are also getting formatter-style rewrapping. This line should match, so formatting checks pass and later diffs stay free of layout noise.

The constructor creates an RSA context with EVP_PKEY_CTX_new_from_name and passes `require` one condition. That condition checks the context, initialises keygen, sets the bit count and generates into m_key. It then frees the context. The expression is split after the keygen_init check, which leaves the set_rsa_keygen_bits check on the second line. A formatter filling to a wider column probably keeps that check on the first line and breaks before EVP_PKEY_generate instead. The sibling test files get the same treatment: the sign declaration is joined onto one line, comments are realigned, and data rows are rewrapped.

This is only a layout change. I keep the conditions in the same order and keep their short-circuiting, so a failed step still skips the later ones and `require` still gets the same boolean. I'm not restructuring anything, such as splitting the checks into separate requires, because that goes beyond a formatting pass. No new test is needed. The existing key-based tests already exercise this path and should behave exactly as before.